The server's connect, disconnect and request addresses are built from a private hard-coded base string that repeats what the server settings' built-in defaults already describe. Two copies of the same names can drift apart without anyone noticing. The addresses should come from the settings defaults, so there is one source of truth. They must still stay fixed: peers know them before any configuration is read, so applying new settings later must not move them. The file should also match the project's formatting style.

Today `OscDataServer` fills `m_connectAddress`, `m_disconnectAddress` and `m_requestAddress` by joining a file-level `kBase` of "/AnalogServer" with the literals "/connect", "/disconnect" and "/request". `OscServerSettings` already has `trackerServerName`, `connectPattern`, `disconnectPattern` and `requestPattern`, so the base name and the suffixes exist twice. I will drop `kBase` and build each address in the constructor from a default-constructed `OscServerSettings`, joining `trackerServerName` with the matching pattern.

The obvious alternatives are to read from `m_settings`, or to rebuild the addresses inside `SetSettings`. I am rejecting both. A peer has to know where to send its first connect before any configuration is loaded. If loading settings moved the request addresses, existing peers would be stranded. So I read the built-in defaults once and never refresh them. I will add a comment saying so, so nobody later "fixes" this by tying the addresses to `m_settings`. Building the defaults several times in the initializer list is cheap enough.

The main risk is that the joined default strings differ from the old ones. The server tests send to "/AnalogServer/" plus the request name, so the defaults probably join to exactly "/AnalogServer/connect" and so on. I need to check the default values, including the slashes. A test should pin two things: the old addresses are still accepted, and they still work after `SetSettings` is given a different `trackerServerName`. The rest of the file only changes layout, with switch cases on their own lines and one rewrapped send call, and behaviour stays the same.